Saving, loading and dumping values as XML are free overloaded functions declared next to the XML document code (CLU_SaveXML, CLU_LoadXML, CLU_Dump). Every other operation on CLU_Entry, CLU_List and CLU_Table, including Flatten and Unflatten, is a member. So callers have to know that a separate family of functions exists, and the argument order differs between save (value by reference) and load (value by pointer). I want these to be ordinary members named SaveXML, LoadXML and Dump on all three value types. Their behaviour and output must stay exactly as they are now.

Today the XML header forward-declares CLU_Entry, CLU_List and CLU_Table. For each of them it declares three overloads: CLU_SaveXML, which builds an unlinked element in a document; CLU_LoadXML, which fills the value from a node, skips non-element nodes and leaves the node on the element it read; and CLU_Dump, which produces indented diagnostic text. Every caller spells it out in the form CLU_LoadXML(&table, &doc, root, variant). That includes the round-trip and dump tests, the fuzzer that loads, dumps, saves and reloads a table, and the save and load benchmarks. It reads oddly next to table.Flatten(blob), and the pointer for load against the reference for save is easy to get wrong.

The fix is to move the declarations onto the classes. SaveXML and Dump become const members, and LoadXML becomes a non-const member taking the document, a node by reference and the variant. The entry header and the header that declares the list and table need the XML names. Including the XML header there would drag the document machinery into every user of a value, and it would likely form a cycle, since the XML header already refers to the value classes. So I forward-declare CL_XML_Document and CL_XML_Node and opaquely declare enum CLU_XML_Variant : int32. An opaque enum declaration is only valid with a fixed underlying type that matches the definition, and the definition in the XML header already says int32, so the two agree. Returning CL_XML_Node by value from a declaration with an incomplete type is fine. Any caller that actually uses the result still includes the XML header, which the tests, fuzzer and benchmark already do.

I am not keeping the old free functions as forwarding wrappers. Two spellings of the same operation would keep the inconsistency alive. The XML header then only needs a note that the operations are members of the three classes, plus the enum itself. Its comment describing the element names and the C-locale number handling stays. The member comments carry over the old contract word for word in substance. That covers the new unlinked element, the skipping of non-element nodes, the node left on the element read, false when no element was found or a value did not parse, and whatever was loaded up to that point staying.

The implementations move from free functions to member definitions. Their bodies should not change in behaviour, only how they refer to the value. Beyond the fuzzer, the benchmark and this test file, any other caller of the old names still needs a look and a rewrite.

The edge cases that matter are the ones the tests already exercise, and they must survive unchanged. Loading an entry from a valid integer element succeeds and leaves the node on that element. Loading an entry from the following node fails and leaves the entry null. Loading a list from a null node succeeds with zero items. Floats are written and read independently of the process locale. Dumping an empty table or list gives an empty string at any indent.

In the tests I only switch the calls to the member form and keep every expectation as it is. The round trip of every type, key order, locale independence, the entry and list entry points, and the exact dump layout, including nested indentation, quoting and type marks, together pin down that the move changed nothing observable.